The test suites that drive the fake podman keep repeating the same boilerplate. Each one decodes a wait status into an exit code with its own WIFEXITED/WEXITSTATUS expression. Each one flattens the fake's recorded calls into argument vectors with its own helper. Each one builds the command that runs the fake by hand: the program path plus the FAKE_PODMAN_DIR variable. These copies drift apart and clutter the tests. Every test file should rely on one shared way to do each of these, so a later change to the fake happens in one place.

In this hearthctl test file, `exit_code` decodes a `ProgramRun`'s wait status by hand and returns -1 when the process did not exit normally. `HearthctlProgram` has a `podman_args()` helper that copies `c.args` out of every `fake_.calls()` entry. The status-steps test builds a `common::Command` from `FakePodman::program()` and sets `FAKE_PODMAN_DIR` to `fake.dir()` itself. The hearthd tests and the run-command tests contain near-identical copies of the same helpers. The duplication is the only problem; the behaviour is fine.

I'm moving these into shared places instead of keeping per-fixture helpers, because the fake should own knowledge of how it is invoked. `FakePodman::command()` returns a Command that already carries the environment variable. `call_args()` on the fake replaces each local `podman_args()`. `exit_code_of` from common/text.hpp decodes wait statuses. Here `exit_code` keeps its -1 fallback through `value_or(-1)`. That needs exit_code_of to return an optional that is empty when the process did not exit normally, which I still need to confirm. In the status-steps lambda I take `fake.command()` and only append the args. Calling `.args(...)` on that local instead of constructing from scratch keeps the builder's return shape the same. This file also needs the text.hpp include.

Other pieces move alongside. The fake's own source drops its rule-matching and JSON code in favour of `rules_.to_json()`. The hearthd tests lose their local `starts_with`, but `count_calls` still calls `starts_with`, so that now has to come from a shared header, probably text.hpp. The proc-status parsing moves to a support header. Existing tests should keep passing unchanged. The one ordering assertion here, which searches `call_args()` for the exec curl step, checks that the shared accessor preserves call order and exact arguments.